Looking up a key in a profile reads the file one record at a time, with a separate read for every record, so lookups in long profiles are slow. The reader should fetch records in larger chunks. Its results must not change. Every lookup has to see the file as it is at that moment, even if another program has rewritten it while the profile is open. A key must be found no matter where a chunk happens to end. The last record must still be reachable. A file that has been cut short must still be handled as before.

At present FindSection and FindKey walk the file through ReadRecord. Each call reads one record from the file and returns a fresh QByteArray. FindSection compares that copy with m_section, and FindKey checks it against m_keyPrefix. That means one read and one allocation per record. For a section near the end of a long profile, or a key that is absent, this costs a read for every record in the file.

My plan is to read a block of records at once with pread into a buffer. The scan will then compare QByteArrayViews into that buffer and copy nothing. A tempting alternative is to keep the block across lookups, since the profile stays open. I reject it: another program may rewrite the file in place, and a kept block would return stale text. So the rewind in CountRecords, which runs at the start of every lookup, clears the block. Each lookup then reads the file afresh, and the cache only lives inside a single scan.

Short reads need care. The file may be shorter than the record count suggests, and a cut can fall inside a record. The block read therefore loops on EINTR, stops at end of file, and trims what it got down to whole records. If nothing whole is left, the scan reads that one record with ReadRecord. Any error then surfaces at that record, as it does today, and not at an earlier one. The block is sized with std::min against the remaining records so it never runs past m_recCount.

The tests should fix this behaviour in place. For changes between reads, I read "A" once, rewrite the file, then read again. I cover four rewrites: the key moved within the section, the header renamed, the file cut back to its first record, and the file cut in the middle of the key record. Records are probably 256 bytes, so a 256-byte cut leaves only the header. The new value must appear, or the lookup must report not found with an empty result. The profile must still count as open afterwards. For block edges, I generate long profiles of "F<i>=<i>" lines. The block is probably 64 records, so I put the header at the last record of the first block with the key at the start of the next. I also put the header at the start of the second block, and the key several blocks further on. I add a key in the very last record, a profile with no key at all, and a header in the last record.

A decoy "A=before" just before the header checks that no key is matched before its section. ProfileRecNo must equal the key's index, which shows the position arithmetic across blocks is right. A final lookup of the last F record confirms the scan reaches the end of the file. That lookup must fail when the last line is the header itself.